The command-line converter relies on POSIX-only calls such as isatty, and it hands raw strings to std::filesystem. That blocks a Windows build and breaks folder paths written with non-ASCII (for example Tibetan) names. Convert should check the table folder and decide whether to show progress the same way on every platform.

Today runConvert tests the --tables folder with std::filesystem::is_directory(o.tables). That turns the UTF-8 std::string into a path using the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8, so a Tibetan folder name would probably be reported as missing. Progress display depends on ::isatty(2), which ties this file to unistd.h. The other CLI and document files are moving onto a shared platform layer with toPath, fromPath, isTerminal and similar calls, so convert should use the same layer rather than gain its own #ifdef branches.

In this file I route the table path through platform::toPath and replace isatty with platform::isTerminal(2). The error message and the return code 2 stay as they are. I should still check whether the unistd.h include can go, and whether other commands still call isatty. A test should pin down that a tables folder with a non-ASCII name is accepted, and that showProgress is false when stderr is not a terminal.